When a comment's text segment is too wide and gets cut with a marker, the cut point comes out wrong for very long texts. Text layout now stops after a fixed number of units, so the measured width no longer spans the whole string. The fold should cut where the visible text actually ends.

In `fold`, an overflowing text segment (kind 0) gets its width `w` from `labelWidthWithContent`. The code then estimates how many characters fit. It scales the remaining room, `limit - s - rule.reserve`, by `w` against the segment's full `base::utf16Length`, subtracts 2, clamps the result at 0, and keeps `firstUnits(seg.content, n)` followed by `rule.marker`. Measuring now lays out only the first `gfx::kMaxLaidOutUnits` UTF-16 units, so for a longer segment `w` is the width of that prefix only. Dividing by the full length then gives too small a width per character, and `n` comes out far too large: the kept prefix ignores the limit.

The fix is to cap `chars` at `std::min(utf16Length, gfx::kMaxLaidOutUnits)`, which means including `<algorithm>`. Text at or below the cap behaves exactly as before. I prefer this to measuring the full string myself, because the measurer will not lay it out anyway. A test should fold a segment longer than the cap and check that the kept prefix is about as long as the room allows, not scaled to the full length.